Saving a cassette has two problems. If the workspace's record of a side's encoded audio is something that never ends, such as a FIFO or a file on a share that hangs, the save waits on it forever instead of carrying on. And a document whose manifest would exceed the 1 MiB limit is refused only after the dirty sides have been staged and encoded, which wastes time and reports progress for a save that was never going to happen. The save should not hang, and an oversized manifest should be refused before any work starts, leaving the old file as it is.

Today `TapeFileCodec::write` copies the audio of sides that were not re-recorded, and to decide that a side's encoded audio can be reused it reads what the workspace says about it, a file such as `encoded-side-a.state` in the media directory. That read probably opens the path and reads it to the end. When the path is a FIFO, the read blocks until a writer appears, and the save hangs. The existing test "SavingAgainWithoutRecordingCopiesTheAudio" only checks that a second save copies the audio byte for byte, so it says nothing about this case.

The fix is to treat that state file the same way the recent-documents list is now handled: read it only when it is a regular file, with an upper bound on how much is read. Anything else, whether a FIFO, a missing file or a file that is too large, counts as unreadable. The project has a `RegularFile` reader for this, with `failure()` and `read(limit)`, so I would use it rather than add a separate `is_regular_file` check before opening, which leaves a window where the path can change between the check and the open. When the state cannot be read, the save should not fail. It should probably fall back to treating the side as not yet encoded and encode it again, which is slower but correct. To test this, I remove the state file, put a `test::Fifo` in its place, and expect a third write to return promptly.

The manifest limit is the second problem. The old test only checked that the error text reads "its manifest would be larger than 1 MiB", that the old bytes are kept, that side B is still dirty and that no staged file is left afterwards. That allows the codec to stage and encode side B first and only then notice the limit. I want the size check to run before any side is staged. That means building or measuring the manifest up front. I still need to check whether any field of the manifest depends on encoding results. If one does, I can estimate it conservatively, since the notes alone are as long as the limit here.

To show that no work happened, I pass a progress callback to `write` that takes a double. It counts reports and records the largest number of regular files found in the folder while it runs. A single report means encoding started. More than one file at any point means audio was staged beside the old cassette.

So the strengthened test asserts no reports, no more than one file at any time, and still exactly one file at the end, along with the unchanged error text and the kept file. I also rename the test so that "refused before anything is encoded" is part of the promise it makes.